Several message constant declarations are wrapped inconsistently. Some align their continuation under the opening brace, and others break after it. The long save-failure text also shares a line with its title. The formatting should follow one style across the code so reviews stay clean and tooling doesn't churn.

Today kRoundDamagedNotice puts its title and body on the opening line and pushes kWarningOk onto a continuation line aligned under the brace. kRoundSaveFailed breaks after the brace but keeps the title and the long body on one line, which makes that line far wider than its neighbours. kRecordAppendFailed already uses the break-after-brace form. The likely cause is that these were formatted by hand or with differing settings. The fix is to reformat to the break-after-brace layout and to give the overlong body its own line. The string contents and the kWarningOk argument stay exactly as they are.

This is part of a wider formatting pass. Another header rewraps kRestAbsentQuestion the same way and realigns a trailing comment on lastPick_. The XML escaping switch collapses its short cases onto single lines. This probably comes from updated formatter settings, and I should check that the configuration matches so the result is reproducible. Behaviour doesn't change, so no new test is needed. The existing build and tests should simply still pass.